Several settings readers and writers each hand-roll the same UTF-16 byte packing and unpacking: the Wine registry writer, the registry string decoder, and the settings-file encoder/decoder. These copies could drift apart. One shared place should do the UTF-16 conversion in either byte order, with all callers giving the same output as today.

In this file, utf16WithNul builds a little-endian UTF-16 byte array by hand. It emits the low byte and then the high byte of each QChar, and finishes with two zero bytes for the terminator. The same loop, with a big-endian branch, sits in the settings-file encode function. A matching decoder loop sits in the registry string reader. TextEncoding.h is getting a byte-order-aware encodeUtf16, so I can drop the local loop here and encode the text with a trailing QChar(0) in little-endian order. That gives the same bytes: each unit low byte first, and the NUL unit becomes the two zero bytes. Appending the NUL as a character also keeps the terminator on the same path as the text.

A test should pin down that utf16WithNul still gives exactly 2×(length+1) bytes with a trailing 00 00. It should also cover non-ASCII units such as U+00E9 and a character above U+00FF, so the byte order can be checked. The output should match what was written before. Empty input should give just the two zeros.